The data file reader's public interface offers a helper that reads every line of a file into memory, along with its own result type. As far as I can tell only the tests use it. Real callers stream lines, and a slurp-everything call sitting beside the streaming functions invites code to hold whole files in memory. I want that convenience kept where the tests can use it, but no longer offered by the library. Test behaviour must not change: a failed read still reports the same status and reason, and returns no lines.

Today the library header declares `ReadLinesResult`, which holds a status (defaulting to `cannotOpen`), a reason string documented as "as in LineReadResult", and a vector of UTF-16 lines. It also declares `readLines(path, dataEncoding)`. The source file implements that function by calling `forEachLine` with a callback that appends each line. It then copies `status` and `reason` across one field at a time, and it clears the lines if the read was not ok. So the function is only a thin collector over `forEachLine`, and it duplicates the status and reason fields that `LineReadResult` already carries.

The tests in the data file reader suite call `readLines` in many places. Among them are the cases for other encodings, unopenable paths, an unreadable file, a file locked by another holder, shared readers, and the read error on `/proc/self/mem`. The `linesOfFile` fixture also calls it. Before I take the function out of the library I still need to search the whole project for any non-test caller. I expect to find none, but that is an inference and needs checking.

My plan is to delete both the struct and the function from the library and put a replacement in the test fixtures header, next to `linesOfFile`. I will not copy the old struct over as it is. Instead the new type will derive from `LineReadResult` and add only the `lines` vector. The helper can then assign the whole result of `forEachLine` into its base part in one statement, so `status` and `reason` can never drift from what `forEachLine` returns. It also gets `ok()` from the base instead of defining it again. Keeping a separate struct with hand-copied fields would bring back the duplication I want to remove.

One behaviour has to stay exactly as it is. When the read fails after some lines have already been delivered, the collected lines must be cleared. The `/proc/self/mem` test checks that a `readError` comes with an empty `lines`, and a mid-file failure such as a file that changes while it is read could otherwise leave partial lines behind. The reason string has to pass through untouched as well: the tests compare it against `fileio::systemErrorText(EACCES)` and against the Japanese "file in use" text for a locked file.

In the test file I will rename the result type at each call site and qualify each call as `fixtures::readLines`. That makes it clear the helper now comes from the fixtures. It also stops a leftover declaration, or anything else named `readLines` in scope, from being picked up silently. Inside the fixtures namespace, `linesOfFile` switches to the new type and keeps its `EXPECT_TRUE(result.ok())` check. Any other fixture or test that names `ReadLinesResult` will fail to compile, which is exactly what I want, because it shows me the remaining uses.

I don't plan new tests. The existing ones already check the behaviour that has to survive: `cannotOpen` with its exact reason for missing and directory paths under both CP932 and UTF-16, and for unreadable and locked paths under CP932; `ok()` with no lines for an unsupported encoding; `readError` with empty lines after opening succeeds; and the exact line contents returned through `linesOfFile`. If these pass unchanged, the move has kept the helper's contract intact.